The graph lookup in the OBO filter, get_nmer_edge_and_auth, blocks its calling thread for the whole back-end round trip. The filter should be able to run this lookup as a task that waits on the I/O loop, so threads stay free during the call. Existing blocking callers should keep working unchanged, and custom edge lookups that only know how to block should still work.

Right now EdgeLookup offers only the synchronous lookup. get_nmer_edge_and_auth calls it directly, so the caller's thread sits in backend::morva_lookup until the reply comes. The pool side is already becoming task-based: take_connection now co_awaits pool.acquire_async. The graph lookup should follow the same pattern. My plan is to add a virtual lookup_async on EdgeLookup that returns a base_utils::Task. Its default body just co_returns lookup(nmers), so installed test lookups and other overrides that only block still work without edits. BackendLookup overrides it to call backend::morva_lookup_async. I chose a defaulted virtual over a pure one so that no existing subclass has to change.

The filter body moves into get_nmer_edge_and_auth_async, using co_await and co_return. The old get_nmer_edge_and_auth becomes a wrapper that calls run_blocking with backend::cancel_requested, so behaviour stays the same for blocking callers. The early exits need to carry over as they are: empty nmers returns the decision unchanged, and an unconfigured API returns a non-retryable FilterError. The span and the decision are references, so the caller must await the task at once; the header comments should say so. Tests should pin down that the blocking and async paths agree, that a blocking-only lookup still works through the default, and that the error cases are unchanged.